The procedure frame, which only runs the backup, post-replacement and home-adjustment procedures, currently also owns window details: class names, template ids, captions, and the ids and captions of the start button and progress bar. Meanwhile the CBefore, CAfter and COrigin templates hold blank placeholders that are filled in at runtime. As a result, a template cannot be read on its own. Each dialog template should describe its window completely, and the frame should keep only what governs a run.

Today `DialogValues` mixes two concerns. It holds window facts: `className`, `templateId`, `caption`, `startButtonId`, `startCaption` and `progressBarId`, plus the separate `kGainCheckBoxId`. It also holds run behaviour: `busyMessage`, `rangeMax`, `endPosition` and `hasGainEntry`. The procedure templates write the start button and progress bar with id `kIdOfFrame` (0) and an empty or absent caption. A `ProcedureLayout` class then patches in the frame's values through `WithFrameValues`, and a test checks that the two sources agree. So the dependency points from layout data into the logic, and a template alone does not say which controls it has.

I will write the ids (for example 1002/1005 for CBefore and 1012/1013/1016 for COrigin) and the start captions directly into the template tables, and drop the placeholder and `ProcedureLayout`. The window caption needs the same treatment, written into each procedure template. The frame keeps a slimmer `ProcedureValues`. What the window code needs per kind (class name, layout, start and progress ids) goes into a `ProcedureWindow` looked up by `WindowOf`, in the templates header, which now includes the frame header for `ProcedureKind`. Some new ids repeat numbers used in the main window. That is fine because controls are found per window. Callers that read `ValuesOf(kind).className` or the button ids probably need to move to `WindowOf`; I still need to check them. The replacement test should confirm that each window's start id is a push button, its progress id is a progress bar, and the gain check box appears only where there is gain entry.